The clean preamp's paired two-channel path still runs the volume shelf, bright shelf and pre-gain one channel after the other. Each channel also copies its block into a scratch buffer for the bright shelf. The rest of the pair path already processes both channels together, and this stage should do the same so stereo costs less. The sound must not change, and the single-channel path must give identical results.

Today shelvesAndPreGain is a member that does everything for one channel. It sets the volumeShelfMix target from gain1 (taking it at once on first use), then runs the volume shelf in one of two loops, smoothing or fixed mix. It sets brightMix and, unless bright is off and settled, resets the shelf if it was resting. It then copies data into scratch, filters scratch and crossfades. Last comes the pre-gain. processPreampPair simply calls it on a and then on b. I want one templated static shelvesAndPreGain over C = 1 or 2 preamps. It handles each channel's shelves in a single pass per sample, with no scratch copy. The per-block bookkeeping of targets, brightResting and the reset moves into a member, startShelves, which returns whether the bright shelf runs.

The two channels can disagree on whether bright runs or whether a mix is smoothing, so the loop has to follow each flag per channel. The scratch argument of processPreamp goes unused, but CRUNCH shares the same call, so it stays, with ignoreUnused. A test should pin the output bits of the mono and paired paths against the old sequential result, including while bright fades in and out and while gain1 moves.